The benchmarks no longer match the way the search builds its coarse shadow. The search now takes the coarse shadow from the tabulated fits when they exist and uses the straight-line series only as a fallback. The benchmark file still builds the shadow the old way and will not compile against the new constructor. The single-eclipse benchmark also hard-codes the 12.08.2026 instant as 17.77 hours. I want the benchmarks to measure both ways of building the coarse shadow side by side, for the instant the eclipse list actually gives.

The benchmark file constructs `CoarseShadow` from the listed instant and `DeltaTOfYear` alone. That happens both in the 1000–3000 walk and in `BM_CoarseShadow`. In the search, `SeenFrom` now first asks `TabulatedFits(Listed, Source)` for fits. If there are some, it builds a `CoarseShadow` from them directly. Otherwise it falls back to `CoarseShadow::FromStraightLines`. So the two-argument constructor is gone, and the benchmark has to say which source it measures. The walk should follow the common path, which means the tabulated one. I pass `*TabulatedFits(listed, Ephemeris::Standard)` there and include `eclipse_fits_table.h`.

Dereferencing the optional assumes the table covers every eclipse from 1000 to 3000 that `SunStaysDownAround` does not skip, with the standard ephemeris. I expect that holds, but the table's range still needs a look. If an instant falls outside it, the benchmark reads an empty optional, which is undefined behaviour rather than a clean failure. I could guard it. However, a benchmark that silently skips eclipses would measure less than it claims, so I leave the plain dereference and check the coverage instead.

For the single eclipse, I want both costs visible. The benchmark that keeps the name `BM_CoarseShadow` covers the tabulated path, and a new `BM_CoarseShadowFromStraightLines` covers the series fallback. Comparing the two shows what the table buys per eclipse. Both need the same instant. The old code hard-coded 17.77 hours, which may not be exactly what the list yields, and the table is keyed on the listed instant. I therefore derive it once in a small helper that takes the second eclipse of `ListSolarEclipses(2026, 2027)` through `ListDateTimeOf` and `InstantTD::FromCalendar`. This is the same conversion the walk uses. The index 1 relies on 12.08.2026 being the second eclipse in that range, so the comment should state that assumption plainly.

The helper runs outside the timed loop, so listing the eclipses costs nothing in the measurement. The other benchmarks, the change-of-place search and the single sighting, go through the search and pick up the new path themselves. A sanity check worth keeping is that `MayReach` for Chemnitz gives the same answer from both shadows for this eclipse. If they disagree, the two benchmarks are timing different work.